The test's hand-built expected document, assembled piece by piece, relies on piece helpers (date, publish date, title, body rule) that live only in this one test file. Other export tests need the same reference pieces to build their expected output. The helpers should be shared test support, so every test builds expectations the same way instead of keeping private copies that can drift apart.

Right now PieceByPiece builds the expected XML. It writes each row as a day element. The date comes from DatePiece on the Day field when set.intPublishDay is 1, and from PublishDatePiece on PublishTime otherwise. After that comes TitlePiece on Title, and ApplyBodyRule runs on both Contents and extend, each followed by a newline. These helpers are file-local, so any other test that wants the same oracle has to copy them. I'm moving them into a shared support header under the reference namespace and calling them qualified from here. I'll qualify the calls explicitly rather than use a using-declaration, so it's clear these are the test oracle and not the production exporter functions, which may have similar names.

The local definitions earlier in this file probably have to go away. If they stay, they would shadow the shared ones or confuse readers. The new support source also needs to be added to the test build. The behavior must stay identical, including the conditional on intPublishDay and the trailing newlines after each body part. The existing assertions comparing exporter output against PieceByPiece should pass unchanged. That shows the move kept the expected document byte-for-byte the same.